The host double that takes real pauses except while the simulated device waits for the tool is defined privately inside the Ethernet link test. Other link tests over simulated TCP need the same behaviour. It should be shareable instead of copied into each test file.

Today the Ethernet link test file defines DeviceAwareHost in its anonymous namespace. It derives from sim::RecordingHost and overrides Pause. Before delegating, it turns real pauses on only when no SimTcpSession is attached or the session is not AwaitingTool(). The point is that while the device waits for the tool, sleeping can't bring any new data, so the pause should not burn wall-clock time. Because the class is file-local, any other TCP-based link test would have to copy it, and the copies would drift. I'm moving it unchanged into a shared test-support header under tests/link, in a test namespace. This file then includes that header and pulls the name in with a using-declaration, so its fixture code stays untouched.

The header has to bring in RecordingHost and SimTcpSession itself. The device pointer must still default to nullptr, so a test that never attaches a session keeps taking real pauses. Whether the build needs the header listed for the test target still needs a look. No new test is required. The existing EthernetLinkTest cases should pass as they do now, and their unchanged run time shows the pause logic survived the move.